The tests build the packed options word (debug level, option byte, draw interval) with their own helper, which repeats the library's encoding. They should use the library's single encoding, so a layout change cannot leave the tests quietly testing a different word.

Today every test calls tour::Opts(level, byte, interval) and passes the result to tour::Run, AnnealingScheduleOf or HEL_DecodeOptions. The test helper packs the fields itself, so the bit layout lives in two places. If the library's layout changes, the tests keep passing words that no longer mean what they claim. I would rather have the library expose one packing function and point every call site at it than keep a second copy in the test helpers and try to keep the two in sync.

The library function takes the draw interval first, then the debug level, then the option byte. Each call therefore has to be reordered, not just renamed. Opts(1) becomes (0, 1), Opts(2, c[0], 5) becomes (5, 2, c[0]), and Opts(1, 0, 1) in the ASepEval failure case becomes (1, 1, 0). Swapping the interval and the level by mistake would quietly change what is drawn or logged, so I check each site by hand. Once no caller is left, tour::Opts can probably be removed. The existing expectations act as the pin: exact debug output, the schedule stages and transitions per option byte, and the failure reported for the drawn path must all stay the same.